Importing a PDF into the desktop program can't be interrupted, and it gives no word on how far it has got. A user opening a long score should be able to cancel part-way and see progress as each page comes in. A cancelled import must leave the open document exactly as it was.

Today ImportePdf walks every requested page number without any way to stop, and each PageImportee carries only its page number, image, reuse and scan flags and resolution. Nothing tells a caller where that page stands among the pages asked for. I want the request to carry an optional stop check, asked before each page, and each imported page to carry its place, counted from 1, and the total asked. A window can then show progress and offer Cancel. Checking before each page rather than inside the rendering keeps things simple, and pages already written stay on disk where a later import can reuse them. Stopping needs its own outcome, Arretee, and the command line's exit-code switch has to map it too.

The test should pin down the document side. AjoutePdfAuDocument, stopped on its second check, returns Arretee. It reports exactly one followed page, with rang 1 and nbDemandees 2. The document's page count stays what it was before the call. That means the document function probably has to add pages only once the whole import has succeeded, and I need to check that it does.